Long headless backtest runs keep every spun number in the game's number list and statistics list, so memory grows with the run length. Today the runner even tries to reserve room for the whole count up front. A long run should use flat memory, and the hit percentages must stay exactly what they would be with every number kept.

Right now GameState holds numbers with one byte per spin and statistics_list with one byte per non-zero spin. Engine::analyse passes statistics_list.size() to statistics_calc as the base of the hit percentages. The runner calls reserve_numbers for the full count and falls back silently when the reservation throws. Trimming the front of the lists is only sound if the base still counts what was dropped. So I plan to keep two counters in GameState, one per list, and add a statistics_base() that returns the forgotten count plus the list size. analyse will then use that base. The engine gets a method that drops all but the last `keep` entries, with `keep` at least one so undo still finds the last number. The runner calls it every batch, but not with --trace, since the trace lists every number.

I considered a ring buffer, but that would change the type every reader depends on. The counters are simpler. reset_spins, new_game and load_numbers_from all have to zero the matching counter, otherwise a stale offset leaks into the base of the next game. A test should check that the percentages after many spins with periodic forgetting match a run that keeps everything. It should also check that undo still works and that a reset clears the offset.